When the static search connects to a module, its module-information read runs synchronously on the GUI thread, so the window freezes until the module answers. That read should no longer block the interface. A board found while the read is still under way should be announced only after the read returns, so the main window names it with the right user id.

Today StaticSearchForm::SelectInfo calls queryModuleInfo, which probably blocks the GUI thread while it talks to the module. on_pushButton_connect_clicked calls it before emitting sigQuerySetup. I am dropping SelectInfo and starting the read with startModuleInfoRead instead, then applying the result with applyModuleInfoRead when the callback fires. Once the read is asynchronous, slotFindBoardCard can run before the read returns. The main window names the board from the user id in that module information, so emitting sigBoardCardConnect early would give it a stale name.

In the header I keep a count of reads under way per endpoint key and one held board per key. A find that arrives while the key's count is nonzero is parked, and it is replayed only when the count drops to zero. Counting, not a flag, covers repeated clicks on connect. A later find for the same key overwrites the held one, so only the latest is replayed. releaseUnused now runs only after the announcement. A test should pin down that a find which arrives mid-read emits sigBoardCardConnect exactly once, after the read completes, and that a find with no read under way emits at once.